Pasting a table's grid counts ("列・行数設定") marks the table's cell data as changed even when the column and row counts stay the same. A table's file that was only read then gets written out again for nothing. It should be marked as changed only when the grid's size actually changes.

At present, applyGridCounts calls changed() with both ClipChange::Style and ClipChange::Content before it looks at the new counts. Any paste of the grid-count attribute therefore flags the cells as changed, even when it only touches the fixed columns or rows. The cells change only with the grid's size. Fixed rows and columns are style. So I keep the Style notice unconditional. I record the column and row counts on entry, and the fit lambda, which already clamps and normalises after each count is set, calls changed(ClipChange::Content) when either count differs from the recorded ones. I prefer that to comparing only once at the end, because fit is the point where the counts are settled. The cost is that a single paste changing both counts probably raises Content more than once, which should be harmless.

A test should start from a 3×4 table with 1/1 fixed and its data marked as read. Passing the same counts must leave dataChanged false, even when the fixed counts differ (0/0). Changing the row count or the column count must set it. A malformed fixed field ("x") combined with a new column count must still set it. The label editor needs the same fix: it should mark its data only when the typed text differs from the old text.